The Python bindings for the reference functions restate each function's name and parameters in several places. They appear in the argument-parsing call, again in each converter's error message, in the hand-written docstring header, in the method table, and in a separate export-order list in module initialisation. A rename or new parameter has to be made consistently everywhere, and a mismatch only shows up at runtime. Each function's signature should be written once, with parsing, error messages, docstrings and export order all following from it. Python-visible behaviour should stay exactly as it is.

Right now each entry point calls `parse_args` with a function name string, a list of parameter names and a separate required-argument count (1 for `extract_refs` and the deletion rewriters, 4 for the block moves, 5 for `shift_formula_refs`). It then passes each raw `PyObject*` other than the formula to `to_u32`, `to_i32` or `to_index_list` along with the parameter name again, for the error text. The docstring carries its own "name(args)\n--\n\n" header. `TABRIX_MOVE_DOC` even takes the function name as an argument. Module initialisation keeps `kExportOrder`, a list of every exported name, and finds each one by scanning the method tables. `extract_refs` also interns its five dict keys in `RefDictKeys` on every call.

The cause is plain duplication. `deletion_call` serves both the deletion and the insertion rewriters, so the caller must pass "deleted_cols" or "inserted_cols" by hand, and those must match the docstring header written elsewhere. The required count must match the defaults in the docstring. Nothing ties any of these together, so they can drift.

My plan is to describe each function by one compile-time signature string, such as "adjust_refs_for_insertion(formula, inserted_cols=None, inserted_rows=None)". From that string I derive the name, the arity, which parameters are optional (the "=None" ones), and the text-signature header of the docstring. Binding then yields arguments that carry their own names, so `to_u32(a[1])` can report "src_start" without being told. The method table entry is built from the implementation, the signature and only the prose of the docstring. That lets `deletion_impl<Sig, Rewrite>` and `move_impl<Sig, Rewrite>` be used directly as implementations, and the seven thin wrapper functions go away. I considered keeping `parse_args` and just sharing a name table per function. It would still leave the docstring header and table name as separate copies, so I prefer the single string. `TABRIX_MOVE_DOC` shrinks to prose, and the "data following" sentence becomes its own macro. Both are undefined at the end of the file.

For dict keys, I move the interned strings into module state and share one `set_item` keyed by an enum across files. The other bindings file has its own `set_item` taking `const char*`, which goes too. Because module state now owns references, the module needs traverse, clear and free hooks so a cycle through the panic exception type can be collected. The "kind" texts stay per call, but in a `std::array` sized by `FormulaRefKind::Spill` + 1 instead of a literal 6. That depends on `Spill` being the last enumerator and the kinds being contiguous from 0, which I should check in the enum.

Once `kExportOrder` is gone, the order of `__all__` has to come from the order in which tables are added. Since `formula_tokens` sits between `extract_refs` and the deletion rewriters, this file's single table splits into `kExtractFunctions` and `kRewriteFunctions`. The header declaring them and the init code that walks the tables must change to match. The editor functions probably move to the same signature form, including the Sheet methods with "$self".

Tests should check several things. `__all__` keeps its exact names and order. `inspect.signature` of every function gives the same parameters and defaults as before. Keyword and positional calls both bind, and omitting the optional lists means no entries. A bad value names the right parameter in its error. `extract_refs` still returns dicts with "start", "end", "text", "kind" and "cells" and the six kind texts. Collecting or reimporting the module should not leave the state's objects behind.